The comments above several GUI tests mostly say again what the test names already say, for example "whole and apart, at every width" or "takes the page and says why", and bury the details a reader cannot get from the name. Each comment should keep only what the name does not carry: the data used, the bounds, and the less obvious checks. That keeps the comments short and worth reading.

Two comments in this file restate their test names. The one above TheTextsUnderTheMapShowWholeAndApartAtEveryWidth opens with "the texts under the map, whole and apart, at every window width from the smallest one in every language", which is the name in words. What it adds is the file with long names ("Vostel Vagues Europe", a Wednesday of September), the boxes held between the strip's ends, and the pixel check on the last row. The comment above AnUndrawableFileTakesThePageAndSaysWhy begins by saying the file takes the page and says why under its map. What it adds is that the reasons are in the catalogue's keys with none loaded, that the numbers come from eccodes' listings in tests/data/grib1, that a polar stereographic grid is listed, and that "Fermer" empties the page. I keep those details and drop the rest, the first as one shorter sentence and the second as two.

The comment about the undrawable file also says "A folder changes nothing". I plan to cut it, but first I should check whether the body still tests a folder; if it does, that fact is probably worth keeping. The same trimming is going into test comments in other files, so the wording should stay terse and alike across them. Only comments change, so nothing new needs testing; the suite should just build and pass as before.